On small screens a form dialog can run past the screen edge. Its body cap subtracts a fixed guess for the space around it, and width is never capped, so the buttons can fall out of view. Also, a toast shown in a dialog can cover "保存". The dialog with its buttons must always fit the screen, and a toast must leave the buttons visible and reachable.

Today maxBodyHeight takes the screen's available height and subtracts one constant, kChrome, which stands for the title, gaps, button row, margins and frame together. It never measures those parts. A larger title or taller buttons can push the buttons off screen. The body width is never bounded at all. I want to compute the chrome from the title's size hint, the tallest visible button (a private buttonRowHeight), the margins, the gaps and a small frame allowance. I also want a matching maxBodyWidth. refit can then cap the width and turn on the horizontal scroll bar only when the body is wider than that cap. When it does, the bar's height has to be counted in the wanted height.

For the toast, the dialog needs to expose where its button row lies, so I add buttonRowGeometry. The toast then sits just above that row and shrinks to the dialog's width minus side margins. Tests should check that the dialog stays inside the screen and that the toast sits above the buttons.